Several source lines run past the project's line-length limit. These include the substitution table in NameSubstitutions, which packs two entries per line, the lookup in LoadHostString, the FindStringBlock declaration and definition, and the UTF-8 conversion check in FromUdevText. They should be reformatted to the project style so the formatter check passes and future diffs stay readable. Behaviour must not change.

NameSubstitutions builds a static vector of token-to-name rows with two rows per line, aligned into columns. The language-specific lookup in LoadHostString keeps its condition and its assignment to text on one overlong line. The FindStringBlock declaration and its definition, and the NarrowToWide check in FromUdevText, also run long. All of this looks like formatter output against a wider limit, or hand-aligned code the current settings would rewrite. I'll make the layout match what the formatter produces now: one substitution row per line, the assignment to text moved to its own indented line under the if, the language parameter wrapped and aligned under the first parameter, and the NarrowToWide condition broken after the &&.

The one edge I have to watch is the order of the table. The comment says the longer token must come first, because "PLOTR" is part of "PLOTRFORWINDOWS", so the rows must keep exactly the same sequence when split one per line. Nothing semantic changes. The unbraced if in LoadHostString still guards only the assignment, and the signatures stay identical. No test needs to change. The formatter check passing and the existing substitution and string-loading tests still passing are the evidence. Other long lines elsewhere in the project probably deserve the same treatment and need a look.